The password logic is scattered across the UI. The prompt dialog owns the digest and match helpers, the settings dialog owns the check and save rules, and startup reads the stored row inline. Non-UI code cannot reach these rules without pulling in dialogs. The rules should live in one place that all three use, with their behaviour kept as it is.

Right now the prompt file defines passwordDigest and passwordMatches, which take an Md5Digest of the trimmed text at length 16. The settings dialog file defines PasswordSettings::check and save, and save calls passwordDigest, so that dialog has to include the prompt's header. Startup's readPasswordState queries LuckPass itself and trims PassStr. Moving these pieces into a core passwordsettings unit, with digest, matches, a read that returns a State, and the existing check and save, removes the dependency between the two dialogs. It also lets all three places share one definition of how the setting is stored. Once that is done, the prompt only includes the core header and calls PasswordSettings::matches.

There is one edge I want to fix along the way. The settings dialog currently puts passwordDigest(password) into the session even when the password is switched off, yet save keeps the stored digest in that case. The session should only update the digest when the feature is enabled. The digest and empty-table tests probably belong with the core unit now, not the dialog tests. They should pin down that the digest is the trimmed MD5 at 16 characters and that a blank password does not match an empty digest.